Selected vector objects show no grips on screen. Hit-testing and dragging of grips already work, but nothing is painted, so users can't see where to grab an object to resize or move it. Grips should be drawn over the layers for every selected object, in the control's grip size and shape, with a black outline and a pale fill. Objects with hidden grips should be skipped.

The vector view already knows where its grips are: FindGripAt and the drag code use GetObjGripSize, GetObjGripShape and the selection list fSelObj. Nothing paints them, though, so a selection looks the same as no selection. The base view offers an AfterDrawLayers hook that receives the frame and a drawGadgets flag. I'll override it, call the base first, and paint grips only when gadgets are requested. That way export or plain paints stay clean. A DrawObjectGrips method will do the painting, in control pixels. It uses a grip pen (default black) and a brush set to $BAFFFF in the constructor, both kept as members with accessors so callers can restyle them. Fills blend at 180, so the content underneath stays visible.

The grip positions have to match the hit-test. Angle objects get one grip per AnglePoint. Line kinds get grips at the two ends only. Other kinds get eight: corners plus side midpoints. The end and side grips are gated on qxvsSelectable, and objects with qxvsHideGrips are skipped. The central diamond follows GetUseCentralGrip. I'll skip objects lying entirely outside the visible area and saturate the arithmetic near int32 limits. The test should check that the brush colour lands on a box's corner and side grips and on a line's ends. A line midpoint and a box interior must stay untouched, and a box with hidden grips must paint nothing.